A save's new file can end up replacing a file that another writer put at the target after the save last looked. The save should replace only the file it expected to find. Otherwise it should put back anything it displaced and report that nothing was replaced.

Today `Replacement::swapBack` carries the whole undo logic for a swap. It checks `stillOwn`, then swaps again. If that second swap does not succeed, it falls back to `commitIfAbsent`. If the displaced file's content then differs from `file.written`, it swaps once more so another writer's file stays. `StagedFile` now needs exactly this behaviour for `commitOver`: when the displaced file is not the expected one, it must go back at once. So I am moving the logic into `StagedFile::swapBack`, which can compare against the identity of the written file that it records at construction. I prefer this to copying the sequence into a second place.

In `Replacement`, `swapBack` only resets `way` to `Way::NotYet` and delegates. `stillOwn` and `sameContent` may have no callers left, and `file.written` may be unused; all three need a look. Tests should pin three cases. If the target was replaced by another writer after our swap, that file stays. If the target has vanished, the displaced file takes the name only if no file holds it. If the target still names our file, the original comes back.